The TCE code-table spreadsheets (receitas, despesas, fontes, plano contábil and receitas × fontes) can only be converted to XML through the GUI import windows. The CLI has no way to do this, so it cannot be scripted or run headless. Add an `import-table` subcommand to the command-line tool. It should take the table kind and a .xls, .xlsx or .ods spreadsheet, accept an optional `--ini`, and accept an optional output file. When no output file is given, the XML should go to the table's usual name in the TD folder.

Today main() builds its subcommands (bench, demo, log and others) with CLI11-style add_subcommand calls. It dispatches on each one with `if (*cmd_x)`, using ini_or_default(ini) to resolve the INI path. The GUI is getting real converter windows for the five TCE tables, and those need only the INI path. The screenshot code iterates imports::code_tables(), which carries a `kind` string per table. So the conversion is probably generic over a kind key, and the CLI can reuse it instead of duplicating any parsing. I am adding a cli::import_table_command in its own header, following the pattern of log_command. It receives the resolved ini, the kind, the spreadsheet path, an optional out path, and std::cout/std::cerr, and its return value becomes the exit code.

KIND and SPREADSHEET are required positionals, `--ini` is shared with the other commands, and `--out` stays empty when it is omitted. The command itself handles the empty case by picking the default file name in the TD folder. An unknown kind, or a file that is missing or unreadable, should produce a message on stderr and a nonzero status rather than an exception. Tests should pin down that each of the five kinds writes XML matching what the GUI produces, that the default output lands under TD with the table's name, and that a bad kind fails cleanly.